In the menu filter box, the only way to move a menu between the allowed and forbidden lists is to select it and press the button between the lists. On other systems users expect to drag the selected lines from one list onto the other, and on the GTK port that drag does nothing. Dragging selected lines onto the other list should move them just as the button does, and the saved figure should then forbid those menus' commands. A drag that stays within one list should change nothing. The on-screen palette test should also prove that a real drag moves a line.

At present, a bound list in the GTK layer is a plain tree view. It handles selection, activation, focus and keys, but it is neither a drag source nor a drop target. So the filter box's allowed and forbidden lists only move commands through kTagFiltreInterdit and kTagFiltrePermis, which the buttons send. I don't want the toolkit to move rows itself, because the model owns the lists and rebuilds them. The cleanest approach is to give ListeLiee a drop tag. When the drop lands on a different list in the same window, the window gets WM_COMMAND with the source list's tag. The filter box then maps the allowed list to the "forbid" command and the forbidden list to the "permit" command. Its existing handlers do the move, and the lists follow the model.

On the toolkit side, drops are refused when the source and target are the same view, when either has no tag, when the lists belong to different windows, during an update, or during a modal period. The drag target is limited to the same application. The binding test for the filter form should check that each list carries the expected tag. A separate real-form test should check that a drag between two lists sends the source's command and that a drag within one list sends nothing. Its polling helper gains an optional timeout for that.

In this on-screen palette test, after the first menu is forbidden, the allowed list's new first line (Piloting, submenu 233) is the natural one to drag. I click it first to select it. Then I move the pointer away and wait past the double-click time, so the drag's press is not read as a double click. I snapshot the top of the allowed list before dragging. The drag is a press followed by eight interpolated moves, a small final nudge over the forbidden list, and then the release.

On a loaded machine GTK can refuse the drop if the release comes before the lists have handled the first motion events. A refused drop changes nothing, so I can try up to three times. After each try I wait for the drag icon window to disappear, then check whether the top lines changed. The saved figure must then show no allowed commands from submenu 233 as well as 232, and Styles must still be allowed.